The hand-counted evaluation value tests depend on googletest's value-parameterized machinery: a parameterized fixture, a suite instantiation, a custom name generator and a PrintTo overload. We want these checks expressed with plain tests only, probably so they fit a leaner test setup. Every case must still be checked with the pawn cache on and off, and a failure must still say which case broke.

Today `kValues` feeds a parameterized fixture, `Values`, through `INSTANTIATE_TEST_SUITE_P` with a `case_name` generator. `PrintTo` renders a case as its position and expected score. Each instantiated test loops over the pawn cache values 1.0 and 0.0, calls `place`, sets `pawnCacheEnabled` and compares `EvaluateBoard()` with the expected value. Other tests in the project are dropping suite-level hooks such as `SetUpTestSuite` at the same time, so I read this as removing reliance on heavier googletest features rather than changing any expectation. I am not converting it to `TEST_F` or restructuring the table, because a single `TEST` that walks `kValues` is the smallest equivalent.

Once the per-case test names and the printer are gone, the case identity has to live in the failure message. So I stream `c.name` together with the pawn cache setting. I keep `EXPECT_EQ` rather than an assert so that one bad case does not hide the others, and I keep `place` before the cache toggle for both settings. The test must still pin every table entry under both cache states, including the phase-0 placements.